The loop device code can attach a file to a free loop device, but it cannot tell which loop devices are already attached to a given file. Callers that hold a disk image need to find the loop devices currently backed by it, such as "/dev/loop3". That lets them reuse an existing attachment, detect one, or clean one up.

Today LoopDevice only offers attach(), which takes an open descriptor, picks a free device, and retries on EBUSY up to kAttachAttempts. Nothing maps a file back to the devices using it. The kernel exposes each attached loop device's backing path in /sys/block/loopN/loop/backing_file. I will walk /sys/block, keep only entries whose name starts with "loop", and read that file. When it is missing or empty, the device is not attached and I skip it.

Comparing path strings would be fragile, because the image may be reached through another path or a symlink. So the caller passes dev_t and ino_t, and I stat the backing path and match both numbers. If the stat fails, for example because the file was since removed, I skip the entry. Directory iteration errors go into an ignored error_code, so a missing sysfs gives an empty list instead of an exception. That differs from attach(), which throws. The header needs sys/types.h and vector. A test would probably need root and a real attachment to check that the returned name is "/dev/loopN".